Each check of the applications folders keeps a full copy of every top-level bundle's path with its times and examines bundles one by one by full path. With large folders this costs memory and time on every poll. Checks should be cheaper, with unchanged results.

Right now captureSnapshot builds a std::map from each bundle's standardized absolute path to a BundleSignature. That signature holds four lstat modification-time fields for the bundle and its Info.plist, and checkForChanges compares the whole map. Every poll allocates a QString per bundle and keeps the previous map alive. Each lstat also makes the kernel resolve the folder's full path again, and visibleChildNames collects every visible child before anything filters for ".app". I plan to replace Snapshot with a QByteArray digest. The digest is fed each standardized path and its times in path order, so it matches exactly when the bundles and their times match, and no per-path copy is kept. I will stat relative to the open folder with fstatat and AT_SYMLINK_NOFOLLOW, and I will probably split a large folder's bundles into several shares examined at once.

The map sorted and deduplicated keys for free, so the digest must keep that. The inputs need sorting by full path and duplicates dropped, so that "apps" and "apps/./" count as one folder. Items that cannot be examined still contribute zero times. The header only swaps its include of map for one of QByteArray. The source file needs QCryptographicHash, fcntl and thread. A test should use a folder big enough to be split, list it twice, and confirm that changing any single bundle's plist is detected while an untouched rescan is not.